The four chart tabs in the main window (Current Path File Chart, Age of Files, Size of Files, Type of Files) are still empty placeholders, so a scan only shows its results as lists. Each tab should show a real chart of the current folder that the user can switch between pie and bar and save to a file. The age chart should be able to show creation, access or write times, and the type chart either the top 10 or all extensions. Every chart should start as a pie. The scanned files also need sorting into size and age ranges for these charts.

Today `chartPage` builds an empty `QWidget` named "chartPlaceholder" for every chart tab. For the age, size and type tabs it puts that widget at page 0 of the tab's `QStackedWidget`, with the drill-down list from `listPage` at page 1. The file chart tab has no stack and returns the placeholder directly. `FormShow` hands the controller only the form itself, the grids, `lbPath` and `btnUp`, and `scanFinished` passes the tree straight to `ShowScan`. Nothing draws, and nothing sorts the files into buckets.

The controller side now has `DrawPathChart`, `DrawAgeChart`, `DrawSizeChart` and `DrawTypeChart`, plus `TimeKind` and `ShowAll`. It also gets a `ClassifyFiles` that buckets a tree using the loaded ranges, and its `Controls` struct gains fields for the chart views, the buttons it reads and the three stacks. The form's job is to build those widgets, fill the new member pointers, pass them through `Controls`, and classify each new scan before `ShowScan` so the statistics are ready.

I keep a single `chartPage` for all four tabs. It takes the view, pie button and bar button by reference to member pointers, so one call both builds a tab and fills the fields the header declares. The page lays out a tool bar over a `QChartView` with antialiasing. The bar holds pie and bar kind buttons, a "Save to file" action that calls `SaveChart`, which is why `ExportFile.h` comes in, and then any text buttons passed in. The text buttons are created beforehand by a small `textButton` helper, because they must exist as members before the page that hosts them: Create/Access/Write for age, Top 10/All for type. The stack wiring stays as it is, with the page at index 0 and the list at index 1.

All the buttons route through one `redraw(QChartView *)` that compares the view against the four members and calls the matching Draw function with the bar button's state. The age chart also passes `Ctrl->TimeKind()` and the type chart `Ctrl->ShowAll()`. I prefer this to four hand-written slots because the lambda in `chartPage` only needs to capture the view. Letting the controller read the buttons itself keeps it the single place that knows how they map to a time kind or a range. `Controls` only carries `sbCreate`, `sbAccess` and `sbTop`, so the controller probably reads write time and "All" as the remaining case.

On edge cases: before `FormShow` runs, `Ctrl` is null, so `redraw` returns early instead of crashing on a click. The starting state is set once after the tabs exist: each pie button, `sbCreate` and `sbAll` are checked. `Controls` is now filled field by field instead of by brace order, since the struct has grown past what positional initialisation keeps readable. `ClassifyFiles` takes a non-const tree, so `result.tree` must allow that before it is shared as const with `ShowScan`.

One thing needs a close look. Every button in a tab sits in the same tool bar and has `setAutoExclusive(true)`. I must make sure that picking a time kind or Top 10/All does not uncheck the pie/bar choice, and that the start-up loop leaves both pie and `sbCreate` (or `sbAll`) checked. A test should pin that down. It should also check that each kind button redraws its own chart in the right form, that "Save to file" reaches `SaveChart` for the right view, and that the drill-down list is still page 1 of each stack. Finally, it should check that a finished scan is classified before it is shown.